The Skins window is meant to be usable from the keyboard alone, but nothing checks that it is. Tab should reach the skin grid after the toolbar's fields. The arrow keys should move the current cell. Return, keypad Enter and Space should apply the focused skin just as a click does. The Menu key should open the cell's context menu without applying anything. All of this should hold for both the local library grid and the museum grid. A check is wanted that presses these keys through the window the way a real keyboard does, so that keyboard users do not lose this behaviour unnoticed.

The Skins window tests cover things like size, title and the stored source, but none of them presses a key. Sibling tests for the library window, the settings window and the end-to-end run are gaining keyboard checks of the same kind. The Skins window needs its own, and it has two grids to cover: the library's SkinGridView and the museum's MuseumGridView. Both are reached as a Tavlen::SkinsGrid and expose a list() widget.

I send every key to rig.host->windowHandle() rather than to the list widget itself, and I make the host the active window first. Posting to the widget would skip the part I most want to check: Tab travelling the focus chain from the toolbar to the grid. It would also bypass the application's own routing of the focused cell's keys. Sending to the window exercises the same path a real key takes.

To reach the grid I use a small helper that presses Tab until the grid's list has focus, at most twelve times. On the way it records each focused widget's object name, or its class name when it has none. The bound keeps a broken focus chain from hanging the test. The recorded names go into the assertion message, so a failure shows where Tab actually went instead of just "not focused".

I keep the cases in a table: source, key sequence, the row expected to be applied (-1 for none), and whether a menu should open. Right followed by Left must land back on the first cell. Return, Space and Enter must each apply. Enter is sent with KeypadModifier, since that is how the keypad key arrives. The Menu key must open the menu and apply nothing. For the library source I give the fake reader two records and write Alpha.wsz and Beta.wsz. For the museum source I fill two entries and tell the fake downloader that each MD5 yields an added file under Museum/Skin_N.wsz. Applying a museum cell then ends in a known path that I can compare against rig.lastSkin(). Each case builds a fresh rig so state cannot carry over between cases.

Timing is the main edge to guard. Before pressing anything, I wait until the body's content is the grid and the list has a visible range. Whenever the rig has a library model I also wait until it has stopped indexing, and then settle the rig. Without this, Tab could pass a placeholder, or the arrows could act on an empty view. In the case where nothing should be applied, I wait for the global thread pool and run pending events before asserting that lastSkin() is empty. Otherwise an apply that is still running in the background could land after the check and be missed. At the end of each case I look up the context menu: by casting to SkinGridView when that succeeds, and to MuseumGridView otherwise. I close the menu if one opened, so it cannot swallow the next case's keys.

The test needs QApplication, QWindow and QThreadPool, along with the headers for MuseumGridView, MuseumStatusView, the fake index reader and MuseumDownloadResult. It also relies on a few rig and view accessors: fillMuseum, museumMD5, museumView(), statusView().grid() and contextMenu(). Some of these probably exist already; any that do not will have to be added for the test to build, which still needs a look. In short, the test pins down that Tab reaches each grid, that the arrows move the current cell, that all three activation keys apply the skin under that cell, and that the Menu key opens a menu instead of applying.